Turning numeric values into canonical text for comparison is slow. It goes through printf-style "%.4f" formatting, and that cost is timed together with the driver's work, so it inflates the benchmark. The text must come out exactly the same, only much faster.

Right now numberText formats a double with snprintf and "%.4f" into a 64-byte buffer. It then strips a trailing ".0000" so that a value handed over as a double and one handed over as rounded text read the same. snprintf carries locale and format-string parsing overhead on every call. Because this formatting runs inside the timed section next to the driver's fetch, it has to stay small compared to the driver's own work. std::to_chars with chars_format::fixed and precision 4 is specified to produce the same output as printf "%.4f", and it skips that overhead. Hand-written digit emission would risk rounding differences.

Fixed notation of a huge double can run to over 300 digits. With snprintf that would just be truncated at 64 bytes, but to_chars fails outright if the buffer is short, so I use a 400-byte buffer. If ec is still set, I fall back to an empty string rather than reading garbage. I need to include <charconv>, and the toolchain must support floating-point to_chars. A test should pin down values like 1.0, 2.5, negatives, 0.00005 rounding, and very large magnitudes against the old output.